Today every place that reads a setting states for itself the section, the key, the default and whether the text is read strictly, leniently or as a boolean. These can drift apart. For example, the main window reads optAsk leniently while the options dialog reads it strictly with a hard-coded default of 1, so a hand-edited value can make the dialog show something other than what the program does. Each setting should have one agreed section, key, default and reading rule, and every reader should use them.

The settings store file offers readStrictNumber, readLenientNumber and readBoolean. Each one takes a store, a section, a key and a default, then hands the stored text to strictNumber, lenientNumber or booleanValue. Callers pass string literals or local constants such as kAsk and kUK, and they choose the rule each time. That is how MainWindow::load reads optAsk leniently while loadCheckBox in the options dialog reads it strictly and falls back to 1. Nothing ties the two readers together. A single description per setting fixes this: it names its section, key, default and rule in one place and reads itself from a store. Once that exists, the three helpers no longer have a caller, so I delete them along with their declarations. I keep strictNumber, lenientNumber and booleanValue, because they are still the rules, and I point the header comment to where each setting names its rule.

There are edge cases. Width and Height default to the current window size times 15, so a call site must still be able to supply its own default. The check box should fall back to the setting's own default rather than a literal 1, both when reading throws and when the value is outside 0 to 2. The options dialog also needs its object names and its site-name and URL keys taken from the same descriptions. Probably other readers across the project still use the removed helpers and need a look. While I am here I also tidy the empty constructor bodies and wrap the long regular-expression line.

The tests should pin down three things: a fresh store reads every default, stored text wins over the default, and each setting applies its own rule. A non-numeric strict value such as "wide" should still throw FormatError, and a lenient "off" should still read as 0.